The screenshot tour silently claims success even when its pictures are never written. If the output directory does not exist, or a file cannot be saved, it still prints "saved …" for every picture and exits with status 0. Anyone scripting the tour, for example to refresh documentation images, then gets stale or missing images and no warning. The tour should create the target directory when it is missing. It should report each picture that fails to save on stderr. If any picture could not be written, it should exit with a non-zero status.

Right now the tour takes pictures in three places: the main window in Save, the lookup dialog inside its delayed callback, and the modal print preview. Each one calls grab().save(path) and ignores the boolean that comes back. Each then prints "saved <path>" to stdout no matter what happened. When the steps run out, Run calls QApplication::exit(0) unconditionally. So a missing directory or a write failure cannot be seen from outside: the log says everything was saved and the exit status says success. The missing directory is the most likely failure, because StartTour never creates it.

I'll put the saving in one place, a Picture(widget, file) helper on Tour. It builds the path, checks the result of save, and prints "saved" only on success. On failure it writes "tour: cannot save <path>" to stderr. Save becomes a thin wrapper that calls Picture on the window, and the lookup and preview callbacks call the helper too. That removes the three copies of the path concatenation and message. Without it, one of the copies would probably drift and skip the check.

I won't abort the tour on the first failure. The tour keeps going so the remaining pictures can still be written and each failure is reported. A bool unsaved on Tour records that something failed, and Run exits with 1 when it is set, otherwise 0. StartTour also calls QDir().mkpath(directory) before building the tour, so the common case of a fresh directory just works. If mkpath itself fails, for example the parent is not writable, I don't check its result separately, because every later save fails and is reported the same way.

To test this, run the tour against a directory that does not exist and check that it gets created, the pictures appear, and the exit status is 0. Then run it against a path that cannot be written, such as one whose parent is a regular file. Check that each picture produces a "cannot save" line on stderr, no matching "saved" line appears, and the exit status is 1. How the tour's exit code reaches the process exit status depends on the caller of StartTour and QApplication::exec, which I still need to check.